Looking up a header by name without regard to case is slower than it needs to be. Every byte compared goes through out-of-line calls for ASCII upper- and lower-casing. Those helpers should cost no more than the comparison itself, so that name lookups over long header lists stay cheap. Their behaviour must stay the same.

Today AsciiUpper and AsciiLower are declared in the header and defined in the implementation file next to CharLength and FindText. Each is a single conditional on the byte: ASCII letters are shifted, and every other byte, lead and trail bytes of double-byte characters included, is returned unchanged. Comparisons without regard to case, probably SameText among them, call them byte by byte. From another translation unit each call is a real function call unless link-time optimisation steps in. The header list's LineIndexOf is now being changed to compare the start of every line against the name through SameText, so this per-byte cost sits right in the hot loop.

I'll move both definitions into the header as inline functions with the same bodies and drop the out-of-line ones, so there is a single definition. Keeping the old declarations and only hoping the compiler inlines them across files would not be reliable. Behaviour doesn't change: the same range checks apply and the result is locale-free. Existing tests of case-insensitive lookup, such as the new LooksUpWholeNamesOnly, should pass as they are.